The main window's interface is hard to read and maintain. Many of its methods and fields have names that say nothing about what they do: opaque "flag" integers, numbered widget names, and gauge and "comm" wording that no longer matches what the window shows. One save routine takes a flag that makes it either write or read a data file, so every call site has to be decoded. I want the window's public surface to say plainly what each operation and field means, with save and load as distinct operations and short comments where the meaning isn't obvious, and no change in behaviour.

Right now the window declares things like SaveAFFile(qint16 ReadFlag), StopFlag, CommBuffer, ChartMouseX, PollLimit, label6Caption and setTimer1Interval. To follow any of them I have to read the body. SaveAFFile is the worst. With ReadFlag equal to 0 it builds the file text from the comments, the run, runDegCFlag, the channel count and the fuel type, writes it to targetFilePath, and on success finishes the file use and discards the journal when StopFlag is 1, then returns early. Any other value falls through into reading the file instead. StopFlag equal to 1 means "not sampling", and the header comment already has to say that, which tells me the name is wrong.

I'll split the save routine into writeDataFile and readDataFile rather than swap the flag for an enum. The two branches share nothing except targetFilePath, and the write branch already ends with an early return, so the split is a clean cut. Inside the write path the logic stays as it is: the error goes to the prompt, finishFileUse follows success, and the journal is discarded only while notSampling is 1. The error-text helper gets a name about data files rather than the old routine. Every caller that passed 0 or a non-zero flag has to be switched to the matching call, and I still need to find them all.

The rest is renaming, with a few signature clean-ups. DrawGaugeNeedle(int, float&) and RedrawGauge(int = 0) become showReadingsOnPanel() and redrawTemperaturePanel() with no arguments. The calls I know of pass 0, and the cursor passes a reading it had just converted. Before I drop those parameters I still need to check that nothing passes another index or relies on that value. UpdateScreen becomes plotSample, UpdateForm becomes updateCaptionsAndChecks, SwitchToTC becomes applyThermocoupleMode, and the acquisition trio becomes openLoggerPort, readFrame and decodeFrame. That drags along the free functions and result enum they wrap (the StartComm and ReadComm free functions and ReadCommResult), the PollBudget member and kMinPollLimit. label6Caption becomes channelReadingCaption, and the panel face's Label6 array gets renamed to match. CommBuffer is only the scratch text for the start-up poll-budget measurement, so I'll name it for that. ChartMouseX is seconds into the last pressed section box, so it becomes cursorX with a comment.

I'm keeping the reference parameters on moveGraphCursor and plotSample as they are. Changing them to values would be a behaviour-adjacent edit and doesn't belong in a rename. The section index is still clamped to 0..2 inside the cursor code, and an empty reading list still returns before any marker is shown. I'll also document what onFunctionKey and onRecordButton map to: F1 and F2 (codes 112 and 113) press buttons 0 and 1. Before I write down what the third button does, I want to confirm it against its body.

The fields are public because tests poke them directly, and onRecordButton stays virtual so tests can spy on it. Every test that names StopFlag, RecordTime, ChannelText, PollLimit, runDegCFlag, label6Caption or the old methods has to be updated in the same step, or the build breaks.

For tests, the behaviour should stay pinned by what already exists, now through the new names. F1 starts and F2 stops. A successful write discards the journal only when not sampling, and a failed write leaves it alone and reports the error. A read of the wrong file type shows the bad-file message. Selecting a reading-list row moves the cursor to the nearest row and puts that row's readings on the panel. I'd add one explicit test that write and read round-trip a run through targetFilePath, since the two paths now live apart and nothing else guarantees they agree.